The hidraw read tests are cluttered with more setup than they need. The drain test for a read of no time feeds the node a doubled reply from the other collection and carries a wordy comment. It should be trimmed to the smallest sequence that still shows what the test is about, so the test stays easy to read.

In AReadOfNoTimeGetsPastTheOtherCollectionsReports, the FakeNodePeer sends a status report, two kMemoryReply reports in a row, and then another status report. It then expects a zero-time ReadOk on the status handle to give kStatusReport. The comment says the left-over traffic alternates between the two collections, but two memory replies back to back do not really alternate. The second one adds nothing: one foreign report between the status reports is enough to show that a read of no time skips reports for the other collection and lands on its own.

So I drop one kMemoryReply and shorten the comment to say only that this is a drain of what another program's exchange left behind. The sequence becomes status, memory, status. That keeps the case the test has to pin down: a foreign report sitting between two of the opened collection's reports must be passed over, not returned. The assertions that follow the first read probably still hold for the shorter sequence, but I need to check them so that none expects a second memory reply. The neighbouring test files are being trimmed in the same way, so this stays consistent with them.